The map gains zoom, panning and a choice to hide names that overlap. None of it can be driven from the batch command line, so scripted runs and screenshot checks cannot reach a zoomed or panned map, or a decluttered one. Batch mode should be able to zoom to a factor between 1 and 8, either about the middle or about a given map-area pixel. It should also be able to drag the map by a pixel offset and switch decluttering on or off. The usage text should list these options.

The command-line parser registers each batch action with a name, an argument placeholder, a help line and an optional validator such as isPoint or isFindMode. The UsageText string ends its list of actions with --open-installation DIR. To support the new view features I need three more actions: zoom, pan and declutter. Each needs its own enum value, and BatchActions::run needs a case for each that hands off to the map view or frmMain. Pan takes a DX,DY pair, so it can reuse isPoint. Declutter only needs a small on/off check. Zoom needs a new validator. The argument is either F alone or F@X,Y. The wheel keeps the point under the pointer fixed and the menu keeps the middle fixed, so one option covers both cases.

For zoom I match the factor as up to three digits with an optional fraction of up to six digits. The anchor is optional and can be negative. After the match I convert the factor and accept it only if it lies from 1.0 to 8.0 inclusive. A failed match gives 0 and is rejected. Anything the validator lets through should be something BatchActions::zoom can split safely on '@' and ','. The usage line for zoom also has to end the previous line with a comma. Tests should check the edges: 1 and 8 are accepted; 0.5, 9 and 8.5 are rejected; 2@-5,10 is accepted; a malformed anchor is refused; and on/off are the only values declutter accepts.